The mapping from each difficulty to its displayed name is kept in two places today: the result text code and the record dialog's tab list each pair Easy, Normal and Hard with their text on their own. If a level's wording changes or a level is added, both have to be edited and they can drift apart. One shared mapping is wanted, used by both.

In this file, DifficultyName switches over Difficulty and returns the mnemonic-stripped translation of Text::Easy, Text::Hard or Text::Normal, with Normal as the fallthrough. The record dialog keeps its own Levels table of difficulty and Text pairs to build its tabs. The dialog needs the raw Text, with the mnemonic marker, so that it can call Tr on it. DifficultyName only hands back a finished QString with the marker already stripped, so the dialog cannot reuse it. That is why the pairing exists twice.

I'll pull the switch into a public DifficultyText(Difficulty) that returns the Text, declare it in the header with the other helpers, and define it in this file, keeping the Normal fallthrough. DifficultyName then becomes a one-line wrapper around WithoutMnemonic and Tr. In the dialog, Levels shrinks to a plain Difficulty array. Its tab filling translates through the new function, and its current-tab selection compares the difficulties directly. A test should check that each difficulty maps to its own Text and that the tab titles keep the same order as before: Easy, Normal, Hard.